Tests that check a refused write leaves things unchanged, such as the refused category rename, create their refusing trigger in SQLite syntax. That breaks when the suite runs against the team (PostgreSQL) database. These tests should be able to force a write failure on either engine.

The category tree test builds its failure by running `CREATE TRIGGER refuse BEFORE UPDATE ON mb BEGIN SELECT RAISE(ABORT, 'no'); END` through `m_db->exec`. That is SQLite-only. PostgreSQL has no inline trigger body and no RAISE(ABORT), so against the team engine the statement probably fails and the refusal never happens. The shared test header already has team-aware helpers such as `FreshTeamDatabase` and the skip macro. So I want a helper next to them that takes a table, an event (INSERT, UPDATE or DELETE) and a message, and branches on `db.isTeam()`. For the team engine it creates a plpgsql function that raises an exception, plus a BEFORE ... FOR EACH ROW trigger that calls it. Since that is two statements, it goes through `executeScript`. Otherwise it uses the existing SQLite trigger through `exec`.

I prefer this to skipping these tests on the team engine, because the "refusal changes nothing" check matters on both. The function name is fixed, so calling the helper twice on one team database probably collides. The message text is pasted into the SQL without escaping, so callers must avoid quotes. Then I switch the rename test over and check that `RenameNode` returns false and the caption stays the same on both engines.